Culling work is redone for every mesh on every frame, even for objects that have not moved. The scene should be able to keep per-mesh visibility and sort data, and refresh only the objects whose world transform actually changed. To make that possible, objects must report real world-matrix changes.

Today Object::Update multiplies the local matrix by the parent's world matrix, then turns the object towards the camera if it is a billboard. SetWorldMatrix, which modifiers call, is an inline assignment. Neither of them tells anyone that the world matrix moved. A scene-level cache of culling records cannot know which entries are stale, so it has to recompute all of them. I want a protected virtual hook, WorldMatrixChanged, that is called only when the matrix bytes really differ. GeomObject can override it to mark itself moved in the scene's records. Comparing bytes is better than always firing the hook, because static-looking animated frames would otherwise dirty every record every frame.

In Update I keep a copy of the old matrix. After the multiply and any billboard turn, I compare the copy with the new matrix using the SSE SameBytes helper. That means the billboard rotation is included in the comparison. SetWorldMatrix moves out of line, returns early when nothing changed, and otherwise fires the hook. Note that this compares bytes, not float values, so -0 versus 0 counts as a change. That only costs an extra refresh, which is harmless. Static objects return from Update before anything happens, so Update never fires the hook for them. Tests should check that an unchanged Update or SetWorldMatrix does not call WorldMatrixChanged, and that a real change calls it exactly once.